When an incapacity order is saved with its end date left empty, the date is quietly filled with today's date. That records the incapacity as ending on the day it was registered. An empty end date should be refused so the clerk enters the real one.

The check list for kind 40, kKind40, validates the end box t_Data_iki(40) with a completed_date step. That step has message slot 7 and kTuscia_data, and its last argument is true. From the symptom, that flag probably tells the step to accept an empty box and complete it with today's date instead of refusing it. That suits some kinds, but not an incapacity period. A sick-leave end defaulted to the registration day is a plausible but wrong value that nobody notices. I'm turning the flag off for this one step rather than changing completed_date itself, because other kinds may rely on the fill-in. A short comment will record why kind 40 differs.

A test should save a kind 40 record with an empty end date and expect exactly one refusal box naming the empty date. It should also expect that nothing is written for the reserved id and that the window stays in new-record mode. Then it should fill a valid end date, save again, and expect a successful registration with that exact date stored. Dates that are typed but malformed should still be refused as before.